The check that runs every block to confirm that all recursive state (gain, meter level, detector samples, and the detector high-pass, audio high-pass and audio low-pass filter states for both channels) is finite builds one long chain of additions, each waiting on the one before. It should stay just as cheap and give exactly the same answer while finishing sooner. The huge-input test should also cover a held extreme value, not only one alternating at the Nyquist rate.

Today AllFinite relies on x * 0 being 0 for finite x and NaN for infinities and NaN. It starts from gainState and meterLevel, then loops over the two channels and adds each detector sample and each filter state into a single running `zeros`. Every `+=` depends on the last, so the latency grows with the number of states even though each operation is trivial. I want the same trick, but with terms grouped into a balanced tree so the additions can run in parallel. Small overloads that return the zero-sum for a pair of doubles, a Biquad and a NyquistLowpass make the grouping read cleanly. The low-pass sums its float states in float and then widens, as it does now. The result does not depend on grouping: any NaN anywhere in the tree propagates to the final sum, and all-finite input sums to exactly 0.0. So `filters + others == 0.0` decides the same as before.

On the test side, the huge-finite-input test only drives an alternating ±3.4e38 spike, which is what the audio low-pass removes. A held 3.4e38 takes a different path through the filters, where they overflow. I would run both cases under a SCOPED_TRACE and check the same two things for each. The output must stay finite, and the tail after two seconds must stay within 10.